Opening a document made of one very long paragraph is slow in the text editor. When the text is loaded without reporting an edit, that highlighted paragraph is laid out twice on the spot instead of once. Loading a document should lay each paragraph out only once. The paragraph must still wrap to the view and scroll all the way to its last line, and no edit should be reported.

Right now `resetText` sets `m_silent`, and `onContentsChange` returns early while it is set. The plain-text layout has not yet started on the change by then. For a change inside one paragraph, QPlainTextEdit's layout lays that paragraph out immediately: once to measure its old height, because the highlighter has just dropped its lines, and once for the new height. For one huge paragraph that doubles the cost of opening a document. A text of many paragraphs does not pay this, because a change reaching past the last paragraph makes the layout drop the old layouts and lay each paragraph out lazily. So in the silent branch I'll call `markContentsDirty` from the change position through `characterCount() - position + 1`, which sends one long paragraph down that same lazy path. I'm not adding a special case to the highlighter or to `resetText` itself, because the dirty-marking reuses the layout's own path.

The test should pin down correctness, not speed. After `resetText` with a paragraph many times taller than the view, it should check the following. The block eventually has many lines. `block.lineCount()` agrees with the layout's line count. Every line fits the viewport width. Moving to the end scrolls, and the cursor rectangle lies inside the viewport. The delegate receives no reports. It needs `QScrollBar` included.